Mark As Read on an IMAP account only changes pellwick's own count, so the same messages stay unread in webmail and on the phone. Users want an option that also sets \Seen on the server. A mark that the server refuses or that a dropped connection loses should be retried and never lost. The kept-open IDLE connection is also fragile. It is renewed only near the server's limit, so NAT and load-balancer timeouts cut it silently. After a sleep, ending it cleanly can hang. A lost connection today shows up as a failure and a retry pause instead of a quiet reconnect.

Today markAsRead only calls mailbox.markAsRead() and tells the owner. Nothing reaches the server. For IMAP, watchServer keeps the connection open under IDLE and renews it every ImapSession::maxIdleSeconds. When waitForNews reports Failed, or updateOnConnection fails, it closes the session and goes to waitAfterFailure. So every lost connection costs a retry pause and a failure report. requestCheckNow calls imap.endWait(), which sends DONE and waits for the answer. After the machine sleeps, that socket is probably dead, and waiting on it is pointless.

For marks on the server, I let mailbox.markAsRead fill a vector with the ids it marked, but only when account.markOnServer is set and the protocol is Imap. I read both under the checker lock. The ids are appended to serverMarks and serverMarksWaiting is raised. Then imap.endWait() ends the IDLE with DONE. Here I do want the clean DONE, so the marks go out on the same connection and no reconnect is needed. writeServerMarks does the sending. It runs after a successful IMAP listing in talkToServer, with newConnection true, so everything queued is tried. It also runs at the top of each watchServer loop, with newConnection false, and then only when something new was queued. The session only accepts \Seen if the folder is opened writable, so beginCycle latches cycleMarksOnServer and passes it to imap.setMarkOnServer before connecting. That fixes the setting for one cycle even if setMarkOnServer on the checker flips it midway. setMarkOnServer(false) clears the queue.

The queue edge cases need care. I copy the ids out under the lock and call markSeen without the lock. Only on ImapStatus::Ok do I erase the first ids.size() entries, clamped to the current size. Marks queued during the call come after the copied ones. A clear from turning the option off can only shrink the list. If the server refuses, the ids stay for the next connection, so the local mark is never lost along with them. I deliberately keep this a FIFO prefix erase instead of a set, because order and append-only use are all I need.

For the connection itself, renewal uses idleRenewMilliseconds, clamped to at least 1 so a test value of zero cannot spin. The default is three minutes, inside common NAT timeouts. requestCheckNow switches to imap.dropWait(), which drops the connection without DONE. Losses go to a new reconnectAfterLoss. It first honours a pending Check Now or stop. Otherwise it returns true, so the next cycle starts at once and a reconnect that works shows no failure. It allows at most one immediate reconnect per retryMilliseconds, tracked by reconnectedAtOnce and lastReconnectAtOnce, so a server that keeps hanging up falls back to waitAfterFailure. updateOnConnection gains a lost out-parameter from session->connectionLost(). A lost connection is closed and not reported, because the replacing cycle reports. A refused update still reports ListFailed.

The header needs a vector include, the new members and constant, and comment updates. The IMAP session needs setMarkOnServer, markSeen, dropWait and connectionLost, and should SELECT rather than EXAMINE when marking.

Tests should pin down several things. With marking on, the folder opens with SELECT and a UID STORE for the queued ids follows the listing. Mark As Read during IDLE produces DONE and then the store on the same connection. A refused store retries on the next connection. Check Now drops the IDLE without DONE. A lost IDLE reconnects with no failure report in between. Renewal happens at the configured interval. Without IDLE, the account polls at the interval.